The file-command tests check that exported charts and inserted pictures come out right, but only by looking at sizes and headers. Nobody can see what the output actually looks like. The photo test also uses a flat single-colour JPEG, which tells us little about how a real photograph renders in the report. I want the picture test to insert something photo-like. I also want a way, when asked through an environment variable, to keep the exported chart bitmap and a PDF print of the report with the photo, so a person can inspect them by eye.

Today the chart export test saves a bitmap to a temporary file. It checks that the file starts with "BM" and that its size matches chMain, and then the file goes away with the test directory. The picture test writes a 64 by 48 JPEG filled with one colour via the Jpeg helper and adds it to the report along with a small blue bitmap. It then checks the image count, the clipboard image size and the default extension. The assertions are sound, but neither test leaves anything a human can look at. A uniform-colour JPEG would also hide problems like wrong scaling, colour shifts or compression artefacts in the rendered report.

For the photo I want a recognisable scene rather than noise. I'll add a static Photo helper that paints a 320 by 200 image: a sky band, a green field below it and a yellow sun drawn with QPainter. It saves the image as JPEG at quality 90 into a QByteArray through a QBuffer. That needs a QPainter include. The existing Jpeg(width, height) helper stays, because other tests probably still use it. I'd rather add a helper than grow Jpeg, since its signature fits the cases where only the dimensions matter. The clipboard assertion has to follow the new size, 320 by 200. The later checks on the image count and the "jpg" default extension stay as they are.

For keeping output I'm choosing an environment variable, ZORBINKA_KEEP_OUTPUT, that names a folder. It follows the same pattern as the opt-in stats variable the preview runner now reads. When the variable is empty or unset, the tests behave exactly as before, so CI is not affected. In the chart test I copy the exported file to chart.bmp in that folder. QFile::copy does not overwrite, so a stale chart.bmp from an earlier run would stay. That is acceptable for a manual inspection aid, but worth knowing.

For the report I'd rather print through the real acFilePrint action than save the RTF, because a PDF shows what the user would get on paper. I set window->Printer() to PdfFormat with an output file name of report-with-photo.pdf in the keep folder. Then I queue a true answer in prompts.DialogAnswers so the print dialog is accepted, and run the action. I assume Printer() returns a reference that the print action uses and that the dialog goes through the prompts hook; I still need to check that. This block comes before the RTF save, so the saved file still shows whether the photo stays a JPEG. Printing should not change the report contents, but I should confirm it leaves no dialog answers queued for later steps.

The test should keep pinning down what matters without the variable: two images at the caret, a clipboard image of 320 by 200, and a JPEG kept as JPEG on save. The keep-output path is only for inspection and asserts nothing, so it cannot mask a failure.